On the second model's two-tone dialog, the four tone boxes' labels put the letter before the tone text, so they read something like "A" followed by the tone text. This model's labels should put the letter after the tone text ("Decode tone A") in both languages. The other models keep letter-first.

Today SetCaptions builds each Label3[i] caption as the letter 'A'+i followed by OptionText(60056). That order is fixed for every model. It fits the base profile's "A Tone (Hz)" style but is wrong for Model2, whose tone text is meant to come first with the letter appended. The dialogs already take a per-model TwoToneProfile for code count, divider constant and zero-divider handling. So a boolean on the profile, defaulting to letter-first, is the natural place for this difference. Subclassing SetCaptions for one string order would be heavier. Model2's TwoToneDialogProfile sets it false, and the caption loop picks the order from it. I'm listing every field in the designated initializer so the Model2 settings stay explicit.

A test should load the dialog in both languages and compare each label with the tone text plus the letter. In language 1 the D label should read "Decode tone D". Because the text changes, it should also check that each label still ends 100 twips before its Text2 box, which probably depends on right-aligned layout that I still need to confirm.